When the system's temporary folder setting (TMPDIR) points somewhere unusable, the preview folder cannot be made and preview fails with an error. It should fall back to /tmp and keep working. Likewise, a temporary folder whose name the program cannot hold as text should be passed over rather than ending the preview.

Today PreviewFolder::Path takes fs::temp_directory_path and uses /tmp only when that call itself reports an error. If the call succeeds but mkdtemp then fails under the returned base, or ProgramName cannot turn the made folder's name into program text, Path gives up with kPreviewFolderNotMade. A TMPDIR naming a missing folder makes that call itself report an error, so it does not end up on that failure path. I plan to build a short list of bases, the temporary folder when it resolves, then /tmp, and try each in turn. I will keep the last strerror text as the reason, using EILSEQ for a name that will not convert, and remove any folder I made but cannot use. The failure text will show the pattern through ProgramName when that conversion works. I will also have the "still there?" check use symlink_status, so a symlink standing where the folder was is not taken as the folder.

The test sets TMPDIR to /nonexistent/kio and asks for the folder. It restores or unsets TMPDIR before any assertion, so a failure cannot leak that setting into other tests. It expects a path starting with /tmp/kio-preview-, and expects the folder to be gone after the session is reset. The test needs <cstdlib> for getenv and setenv.